When the program loads saved settings, the stored brush patch block replaces the built-in brush patches wholesale. An all-zero record written by an earlier build therefore wipes out the built-in patch in that slot. Stored brush records should be taken one at a time, so that empty records keep the built-in patch and real records are restored exactly, in the same way echord patches already behave.

At the moment the settings pass calls p.binary on kBrushPatches with s.brushPatches.bytes directly, for loading and saving alike. PersistedSettings also starts brushPatches as a default-constructed block instead of the built-in patches. The result is that whatever bytes are in the store, zeros included, become the brush patches. Echord patches don't have this problem. They are read into a scratch array and then merged record by record through takeStoredEchordPatches, on top of a table that starts from builtInEchordPatches(). I'm going to follow that same pattern for brushes. PersistedSettings will default to builtInBrushPatches(). On load I'll read into a scratch array of kBrushPatchBlockBytes and call takeStoredBrushPatches. On save I'll still write the raw bytes.

The store test should write a block in which record 0 is all zero and record 1 is a real patch. Record 1 should use an edge value, with width 4096 and flags 0x844. The test then checks that after loading, record 0 equals the built-in record and record 1 comes back exactly. The round-trip fixture also needs to change, because it currently fills the block with arbitrary bytes. I'll have it write well-formed records through writeBrushPatch, so that every record survives the per-record merge.